If the list was loaded from a file that could not be read whole, saving over that file should ask first. Today the question is skipped when the file was named differently, such as a relative path versus the full path, and the unread part is lost without warning.

Today `SetLoadedFile` stores the path exactly as given, and `MayReplaceFile` compares it with `settingsFileName` using `lstrcmpiA`. That only catches a difference in letter case. `OnInitDialog` turns `settingsFileName` into a full path with `GetFullPathNameA`, so a file loaded as "Default.ini" or ".\DEFAULT.INI" never matches the name used when saving. In that case the save goes ahead without asking. I will pull the full-path code out of `OnInitDialog` into a static `FullPath` helper, which returns the name unchanged when it cannot be resolved. I will add a `FileKey` helper built on it that folds only ASCII letters. Both the stored name and `settingsFileName` go through `FileKey`, and the two keys are compared exactly. I fold only ASCII, probably with `FoldAsciiLower`, so that bytes in multibyte names are left alone rather than relying on a locale-dependent comparison.

The key is resolved when the file is loaded, while the current directory is still the one the name was given for. That is why `incompleteFile_` holds the key and not the raw name. An empty name stays empty.

The in-process case in the main window test no longer fits, so I will drop it and renumber the help-box index. `RunAnsweringBoxes` will gain a command and a list of answers. A test can then probably run the program on a partial file under another spelling of its name, send Save, answer No, and check that the file is unchanged.